Two test files each carry their own copy of the same seeded pseudo-random byte generator. The FAT volume test also generates every source file's bytes twice: once to write the file and once to hash it for later comparison. The deterministic test data should come from one shared place. Each file's content should be produced once, so the written bytes and the remembered hash cannot drift apart.

Right now the FatFormatted fixture has a private content(size, seed) that fills a QByteArray from a QRandomGenerator seeded with the given value. source() calls it twice with the same seed expression, originals_.size() * 7919 + size. The first result goes to the file and the second is hashed into originals_. It works because the seed is deterministic. Still, it doubles the work, and anyone editing one seed expression without the other would get a silent mismatch. Another test file has an identical anonymous-namespace random_bytes. I'll move that function into the shared test helpers next to format_fat and have_tool, declare it in the header, and add a QByteArray include there. Then I'll delete both local copies and drop the QRandomGenerator include from this file.

In source() I'll generate the data once into a const local and then write and hash that same buffer. The seed expression stays the same, so the file contents and the hashes do not change. The other test should keep producing the same bytes too, since the body is unchanged. For a check, the existing FAT round-trip comparisons against originals_ should still pass. A small helper test could also assert that the same seed gives the same bytes.